The Wayland backend can only wait for compositor events in whole milliseconds. That is too coarse for pacing frames. The saver should sleep until a frame is due while still handling frame callbacks and other compositor events as they arrive. It should also allow a short, precise grace period for an output's refresh. With millisecond waits, the last fraction of a millisecond before a deadline becomes a busy spin, and short grace periods lose precision. Waits should honour the clock's full precision and never block when asked not to.

Right now ReadAndDispatch takes an int millisecond timeout and hands it to poll. DispatchUntil gets there by truncating the remaining time to milliseconds, and PollEvents passes 0 for a non-blocking read. I want to add a sleep between frames that repeatedly reads and dispatches until a steady_clock deadline. After that it waits up to a few milliseconds more for a pending frame callback. Its loop runs while the remaining steady_clock duration is above zero. With a millisecond poll, any remainder under a millisecond would truncate to 0. The loop would then call poll without blocking over and over until the deadline passed. Rounding up instead would overshoot each deadline by up to a millisecond, which is a large share of a 4 ms patience window.

So I'll make ReadAndDispatch take std::chrono::nanoseconds and wait with ppoll and a timespec. The signal mask stays null, so signal behaviour should match poll. Callers passing milliseconds or steady_clock durations convert implicitly. PollEvents passes an explicit zero. A negative timeout means an infinite wait for poll, and ppoll probably rejects a negative timespec, so I clamp to zero with std::max. That needs <algorithm>. The prepare_read loop, the flush, and the read/cancel handling after the wait stay as they are. I should still check that ppoll is declared under our build flags.

A test should pin down three things. A sub-millisecond timeout blocks roughly that long rather than spinning. A zero timeout returns at once. A negative timeout behaves like zero. DispatchUntil should still give up once its deadline passes.